TKsEdit has several gaps in input and window behaviour compared with a native edit. IME composition results, Ctrl+Enter in multi-line mode, the X11-style primary selection with middle-click paste, the caret following focus, BorderSides and Flat framing, and scroll-bar messages all need to behave like a standard edit control, and none of this has regression coverage. Users typing through an IME or paging with the scroll bar should get the results they expect. Read-only and password edits must keep their restrictions on these paths too. The wanted outcome is correct behaviour in each case, pinned down by tests.

The existing tests in this file cover linked controls and placement, and they stop there. The paths that need platform services have no coverage: composition input, the primary selection, the system caret, non-client borders, and WM_VSCROLL. I plan to fix whatever the edit gets wrong on these paths and add tests in a fresh namespace block. The tests need the platform Caret, Ime and ScrollBars headers next to Clipboard.

For IME, the rule is simple. A committed composition string goes in as typed text, and all of it is one undo step, so a single Undo removes both characters. Preedit text from InjectComposition must not reach Text() on its own. A read-only edit is the edge case. A composition result is probably delivered through a different route than ordinary WM_CHAR, so the read-only check has to sit on that route as well. The test switches to read-only and injects "x", then checks that the text stays empty.

Ctrl+Enter in a multi-line edit should fire OnKeyPress with '\r' and insert nothing, because a native edit does not treat it as a line break. A plain Enter right after it must still split "ab" into "a\r\nb" at the caret. That check guards against a fix that ends up swallowing every Return. I check pressed.front() and not the whole vector, so the test does not depend on how many key-press events the stroke produces.

Primary selection has two directions. Setting a selection should offer the selected text, so selecting seven characters of "primary text" offers "primary". A middle click pastes at the clicked character position and ignores the caret. I move SelStart to 12 first and click at index 8, so the expected result "primary primarytext" can only come from inserting at the click point. A password edit must never offer its text. After SetPasswordChar and SelectAll, the primary selection should still hold the earlier "primary".

The caret should exist only while the edit has focus. When focus moves from one edit to another, the caret state's hwnd should change to the second edit's handle. Its left edge should match PosFromCaret for the current position. PosFromCaret with a line that does not exist should throw EKsEditorError rather than return junk. For the frame, I turn off theming so the metrics are predictable, and start from a client width of 100 minus two SM_CXEDGE. Dropping ebsRight from BorderSides should give one edge back. Flat should keep only the listed sides, leave the height at 40 minus two edges, and remove WS_EX_CLIENTEDGE. EditRect must follow the client area, so its right edge equals ClientWidth.

Scrolling needs the most care. After one line down and one page down, TopLine should be 1 plus LinesInRect. EM_GETFIRSTVISIBLELINE and the scroll bar's nPos should agree with that, and nPage should equal the page size. Two page-ups from there must clamp at line 0. A naive subtract-and-ignore might refuse to move when less than a full page remains, and this case catches it. SB_BOTTOM should put the last page on screen, and EM_LINESCROLL with -2 should move two lines back from there. Apart from the clamp to line 0, every expectation is written in terms of LinesInRect and LinesCount, not fixed numbers, so the test stays independent of fonts.